When the clocks go back, an event scheduled for the first second of the repeated hour (02:00:00 in Berlin, for example) does not run again when that hour comes round a second time. Every other second of the hour does. Each second the clock shows should run its events every time it is shown, in any time zone.

Two related weaknesses need fixing at the same time:
- A large backlog of due events, such as after the clock is set forward or the machine resumes, should run each event once, earliest first, without heavy overhead.
- A client that adds or removes clients while being notified must not cause any other client to miss its call.

The existing test for the autumn switch shows the gap. After a full summer hour, the list is ticked at exactly 02:00:00.0 winter time. Its comment says every next time is computed from that instant. The expectation for the every-minute event over the repeated hour is 60 + 59, so the 02:00:00 match is treated as already past and skipped. The cause is probably that the next time is always searched strictly after now. At the switch, the second the clock is showing is itself a valid candidate that has not yet run in its second appearance. I want a way to compute a next time that counts the current shown second as the first candidate and keeps its fraction, so the event runs at once. The item tests in the other file pin this down: at the start or late in a matching second, that same moment is returned; just after it, the next day's match is returned; a later second keeps the fraction.

Ticking one fixed moment is not enough to trust this. I want a clock that reads the wall time of a real zone from a moving UTC instant, stepped every 100 ms across whole nights. The nights cover Berlin and New York in autumn, and Lord Howe, whose half-hour shift tests a repeat of only 30 minutes. Berlin in spring checks that a skipped hour runs its events once at 03:00. Looking up the zone offset on every step would dominate the cost, so the clock caches it until the next transition. On top of that, a test drives the real timer and system clock through faketime, starting at 02:59:57 summer time. It needs a small helper program whose path the build provides, and faketime installed by setup. Both probably still need adding, along with the ASan link-order option, since faketime is preloaded first.

The second concern is a burst. When hundreds of events are due at one tick, running each and putting it back in order one at a time is probably quadratic. The benchmark compares a burst against a plain loop that runs each event and recomputes its next time. I lean towards keying events by next time plus an insertion sequence, so that ties keep their earlier list order, and placing moved events lazily. Any read through GetItem or SetItem must first restore order, so observers never see a half-sorted list.

That laziness raises re-entrancy questions, because clients run inside ExecuteEvent. A client may read the list, delete the running event or one still to come, change a pending event to a later second, add an already overdue event, or clear everything. Each change must take effect immediately. A deleted or postponed event must not run, an added overdue one must run in the same burst, and after the burst every next time must lie after now.

Client notification has the same fragility. Walking the client list by index probably skips the next client when one removes itself. I want to snapshot the clients at the start of a walk and, at each turn, call only those still registered. A client added during a walk then waits for the next walk, and a removed one is not called again. This applies to both ExecuteEvent and EventListChanged.

The tests should fix these behaviours:
- A 600-event burst runs each event exactly once, earliest first, and reports 600 changes.
- After the burst the list is in order, events with no next time stay at the front, and a second tick runs nothing.
- Each mutation case leaves the list ordered and in the future.
- For each listed case of an actor among three clients removing a client or adding a fourth, the first and second walks call exactly the expected clients.